The view's tool handling hard-codes the redline tool kind numbers for the balloon, the sticky note and the picture as private constants (4, 5 and 13). The palette that defines those tools keeps its own notion of the same numbers, so the two can silently drift apart. If a tool is renumbered or added, placing notes, balloons or pictures would break without any error. The view should take these kinds from the palette's single definition, so there is one source of truth and behaviour stays exactly as it is today.

Right now the view file declares kBalloonTool = 4, kNoteTool = 5 and kImageTool = 13 locally and compares m_document->m_markupKind against them. This happens in three places. In StartMarkup, a note with empty m_noteText and the image kind both return early. Also in StartMarkup, a balloon gets its end mark flag set from m_labelFrame. In OnLButtonUp under kToolRedline, when no tool is active and the kind is the picture kind, InsertImage is called, and if it fails the mode falls back to kToolNone. These numbers describe the palette's tool list, so they belong with the palette style. Keeping a second copy here is the hazard.

I'll include the palette style header and compare against CPaletteStyle::kNote, kBalloon and kImage, then drop the local constants. I need to confirm those constants exist in CPaletteStyle and have the same values, 4, 5 and 13. If they don't exist yet, they have to be added there with those exact values, and the palette should use them too. I'm leaving kFreehandKind alone. It is built through MarkupKind(0x13), which looks like a markup kind rather than a palette tool index, and mixing the two would be wrong.

Other files may carry similar literal tool numbers. CMarkupKinds::CreateForTool and the palette itself are worth a look. A test should check that the new constants equal the old values. It should also check three behaviours: StartMarkup refuses a note with empty text, it refuses the image tool, and it sets the balloon end mark from m_labelFrame. Finally, releasing the mouse with the image tool still routes to InsertImage.